The message box helpers still speak in Visual Basic terms. A bare int style packs button and icon bits, answers come back as VB integer codes, and the MsgBox names carry over from that API. Callers and tests have to know magic numbers such as 4, 16, 64, 6 and 7, and any style can be passed, including ones that are never handled properly. The API should be typed, so that only the button sets, icons and answers the program really uses can be expressed, and so that call sites and tests read clearly.

Today MsgBox takes an int style. The implementation masks it with 0x7 to get the buttons and with 0x70 to get the icon. It maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, and returns vbOK, vbYes or vbNo. The header also forward-declares QWidget, which appears unused here and can probably go. Since the style is a single int, values like OKCancel or a Question icon can be passed silently. OKCancel would be treated as OK only, and the Question and Warning icons are probably never requested by the program. The hook and the test fixtures compare style == vbYesNo directly. That only works as long as no icon bits are combined with it.

I want separate scoped enums for buttons (Ok, YesNo), icon (None, Critical, Information) and answer (Ok, Yes, No). MessageBoxCall should carry buttons and icon as distinct fields, so that hooks can test buttons without bit arithmetic. A small switch can map the icon to a QMessageBox icon. The Italian labels, Yes as the default, and Escape answering No all stay as they are. I'm renaming the function, hook and types together, so every caller and test needs updating, along with showFailure. The real-box test should set buttons and icon as separate columns. It should pin down that Enter gives Yes and Escape gives No on Yes/No boxes, and that OK boxes answer Ok either way with the right icon.